There is no command yet that gathers built test .deb packages into a local apt repository for classroom computers. Running the index tools this needs must be able to keep their stderr out of captured output and run in a given folder, so the result stays clean and usable.

Today run_program forks the program, sends both stdout and stderr into one pipe, and returns the exit status, or -1 when it cannot start. It always runs in the current directory. For a repository command I will run tools such as dpkg-scanpackages, probably inside the repository folder, and keep their stdout as the index text. If stderr is mixed into that text, warnings end up in the Packages file. So I add two parameters with defaults: with_errors, true by default so current callers see no change, and folder, empty by default.

When with_errors is false, the child sends stderr to /dev/null. If opening /dev/null fails, it leaves stderr as it was. When a folder is given and chdir fails, the child exits with 127, so the caller gets a clear failure code. I do chdir in the child, not in the parent, so the parent's working directory stays the same. The header comment needs an update to match. Tests should check three things: stderr is left out when with_errors is false, output reflects the given folder, and an invalid folder gives 127.